When a user replies to an email with the built-in email option on, and the system has no mail composer class, the reply path should not break. Today there is nothing to guarantee that. The reply should then be typed in the quick-reply panel. The banner must stay open until the reply is done, and a severe log entry should explain the fallback. Likewise, if QuickLook's preview controller is missing, tapping the attachment button should quietly do nothing rather than fail or close the window.

The test suite covers the email reply path only when MFMailComposeViewController exists. With builtinEmail set to "1", sendMessage goes into the builtin composer branch and logs "DEV:We are going to reply to an Email with builtin2". If the class is missing at runtime, that branch probably tries to allocate a nil class and either crashes or shows nothing. The same goes for the attachment preview, which builds a QLPreviewController. Both frameworks can be absent on some systems, so the code has to look the class up first and not assume it links.

For email, I am choosing to fall back to the in-panel reply and not simply abort. The user pressed send to reply, and the panel can already take the text. So the window should enter replyMode, present no modal, keep the banner (bannerOnlyCloses stays 0), and log "SEVERE:No mail composer, replying in the panel". It must never reach the builtin2 log line. For preview there is nothing to fall back to. The button does nothing: no modal, closes stays 0, and the previewController delegate log is never hit.

The tests remove each class with runtime::ScopedClassRemoval, which suggests the code resolves these classes dynamically by name. It needs a look to confirm that the send and attachment handlers do that and do not hold a static reference. The checks should pin the observable state: replyMode, modalViewController being nullptr, the close counters, and which log lines appear or stay absent. That way a regression that partly goes down the composer path still shows up.